Our table tests only check files that our own code writes and then reads back, so we never prove we can read or edit xBase files made by other tools. I want tests to open real reference files from the source tree and change them safely.

Today this test helper header gives a TempDir with ReadFile and WriteFile, so every test builds its table from scratch through our own writer. A round trip like that can hide a mistake that the reader and writer share. I want files produced by another xBase tool checked in under tests/fixtures/xbase, found through VARN_SOURCE_DIR so the path does not depend on where the test binary runs. A test that modifies a table must never touch the checked-in copy, so I also want a helper that copies named fixtures into the temp dir by reading and writing the bytes with the existing helpers. That is simpler than a filesystem copy call and keeps the binary mode we already use.

VARN_SOURCE_DIR probably still has to be defined for the test target in the build, and the fixture files have to exist. Since the bytes matter, tests should compare whole records. WorkArea is getting RecordBytes, which exposes the record with its flag byte first, and ClearFilter. A test should pin down that a copied fixture reads the same as the original and that edits leave the source-tree file unchanged.